The distributor name read from the vendor section of CFG/vendor.cfg names the player's folder. Today any non-empty name is accepted, including "..", "../..", "A:B" or a single character. These cannot serve as a folder of their own, so the player's files end up in the game folder or nowhere. Such names should fall back to Zuvo, just as an empty name already does.

Velas3::ReadVendorName loads the "vendor" section of CFG/vendor.cfg and returns the "name" string, or "Zuvo" when the name is empty. Whatever else it gets goes straight through, and that name becomes the player's folder. A name with path separators, a drive colon or dot segments escapes or collapses that folder. I could write a separate blacklist of bad characters, but zs::EscapeFileName already decides what a file name may hold. Checking that escaping leaves the name unchanged reuses that rule. I also reject names of length one or less, so a bare "." or a single letter such as "X" cannot become the folder. When I fall back, I write a line to zs::DebugStream so a distributor can see why their name was ignored.

For tests, I extend the existing TheDistributorDefaultsToZuvo cases. "X", "..", "../.." and "A:B" should each yield Zuvo, and "Acme" should still pass through. Two pieces still need a check. First, whether EscapeFileName actually alters ".." and "A:B". Second, whether any two-character name that escapes unchanged could still misbehave.